The file checker's hashing entry point takes the updater's whole progress object. Anyone who wants to run a hashing pass, including the checker tests and the standalone checker driver, has to set up an io_service, a progress watcher with download and stat callbacks, and poll the loop. Hashing should report only bytes to check and bytes checked, directly to a caller-supplied sink.

Right now checker_t::hash_all takes progress_t&, which lives in control/ and reports to a progress_watcher_t through an io_service. The only thing the checker reports is bytes to check and bytes checked. Even so, the test helper has to build an io_service and a null_watcher_t subclass, call io.poll() before it can read on_check_progress. The driver does the same and also has to stub on_download_progress and on_stat. That makes the files layer depend on the control layer for no good reason. I want a small abstract sink in files/, check_counter_t, with two calls: start_check(n) and set_checked(n). hash_all should take that. progress_t can probably implement it or be adapted to it, and that production wiring still needs a look.

Once this is done, the callbacks run synchronously inside hash_all, so the io_service and poll go away from the test helper and the driver. The header's forward declaration and the source include both switch to the new type. The test helper should keep its "checked/to check" string, with to_check recorded from start_check, so the existing expectations still pin down that the cache makes files skip hashing and that the reported totals stay the same.